Any value read back from the settings and state files is cut at 254 units of the file: bytes of an ANSI file, UTF-16 units of a Unicode one. A long output folder of 311 characters comes back shortened. The outputs then go to a folder the user never named. Other long values, such as paths or tags, lose their ends the same way, in both ANSI and Unicode files. Every value should read back exactly as it was written, whatever its length. A short value should still cost a single read, as it does now.

Today `IniAccess::ReadFrom` calls `profile_.GetString` once with a buffer of `kReadBufferBytes` (255). It then trims the result with `codePage_.ReadBufferPrefix`, so there is no terminator and no half character at the cut. Anything past 254 units is lost without any sign. The contract test `ALongValueReadsBackAsItsFirst254UnitsWithoutAHalfCharacter` pins exactly that truncation, and its helper `FittingPrefix` exists only to predict where the cut falls. A truncated output folder is not a cosmetic problem. The tools write into a path nobody asked for.

One fix would be to always pass a huge buffer. That is wasteful, because nearly every value fits in 255. I'd rather keep 255 as the first try and read again only when the value looks cut. Each retry grows the buffer fourfold (255, 1,020, 4,080, 16,320) up to a cap of 64 × 1024 units, `kLongestReadUnits`. I'll also re-encode section, key and path once, before the loop, instead of on every call.

The hard part is telling "cut" from "exactly long". A cut value fills the buffer to its last unit, or to the one before when a multibyte character didn't fit whole. So if `ReadBufferPrefix(bytes, size - 2)` keeps all of the bytes, a shorter buffer would have held the value too, and it was not cut. There is a wrinkle: a profile that counts bytes while the code page counts wider units cuts at fewer characters. So I also require `bytes.size() + 4 < size` before trusting the read. A value within a few units of the buffer's size is read again. The cost is one extra call for borderline values, which is acceptable. At the cap I return whatever came back.

The edge cases sit around each buffer end. Lengths 251 through 257 and 1019 through 1021 matter in pure ASCII, in Chinese at half and full length, and with the buffer's end inside a two-byte character. Separately, a value's blanks at its ends don't come back, so the 311-character folder test value must end in a backslash rather than a space. Code pages that can't hold Chinese skip those values through `Holds`. I'll assert that at least 12 keys were still exercised, so the test can't pass vacuously. A 12,000-character value should be read four times. The test stays well below 40,000 characters, because Wine 8 faults when a value of that size is written through the ANSI call.

The comment on `kReadBufferBytes` in the header must change. It should say that 255 is the first buffer and why longer values are re-read. The old truncation test and `FittingPrefix` go away, replaced by one test: a value of any length reads back whole.

The call-count test needs to pin both behaviours. A short value is still one call with a 255 buffer, and the path passed is the state file path in the code page. A 2,000-character value reads back whole, and the recorder sees buffer sizes 255, then 255, 1020 and 4080. That sequence proves the growth factor, that short reads didn't regress, and that the loop stops as soon as a buffer clearly held the whole value.